The payments window benchmark opens a month of 1 000 Kolmar purchase invoices and compares it with a plain read that decodes every file whole and splits it into lines, with a target of at most five such reads. That baseline measures neither the work the window must do nor anything that would show how its cost grows. I want the window measured against the least work a row really needs, at a small and a large month. Before any timing, the window's invoice count and totals must be checked to match that minimum, so the ratio compares like with like.

Today the file has two independent benchmarks. OdczytFaktur opens each of 1 000 invoice files with QFile, decodes all of it with Dekoduj1250 and splits it on CRLF. OtwarcieOkna loads frmPlatnosciZ through RejestrOkien and checks that MSFlexGrid11 has Faktur + 1 rows. A single Kolmar fixture, built once in a function-local static, holds a temporary FIRMA folder with NumZ24.dat reporting 1 000 invoices for July. main hands everything to UruchomZOknami. The comment sets the goal as five plain reads, but nothing enforces it and nothing shows how the two relate.

The trouble is that the plain read is a poor yardstick. It decodes every byte into a QString, which the list does not need for amounts, and it builds no sums or row texts, which the list does need. Beating or missing "five reads" therefore says little. The floor I want lives in the separate PodlogaPlatnosci code. Its podloga::CzytajFaktury reads every invoice in one read, cuts it, sums netto, VAT and brutto straight from the bytes, and decodes only the texts a row shows. That matches the direction the rest of the work takes: CzytajPlik on Unix becomes open, fstat, read, close; KolmarFirmy::czytajFakture opens the name as written before searching the folder; ObliczKwotyFaktury reads amounts from an element's bytes when it still has them. Pairing the window with that floor through porownanie::Para gives a ratio against the honest minimum instead of an arbitrary multiple.

Measuring only one size hides whether the window pays a fixed cost or a per-invoice one, so I run both 100 and 1 000. The fixture has to become parameterised. Kolmar takes the invoice count, writes it into July's entry of NumZ24.dat and keeps the firm folder path rather than the invoice folder, since the floor is handed the firm. kolmar(n) keeps one fixture per size in a static std::map, using try_emplace so each folder is built once and in place; QTemporaryDir is not something I want copied or moved. The floor takes a std::string path, so I convert once outside the timed loop.

A ratio is worthless if the two sides do different work. Before timing, the window benchmark reads the same month through CzytajListeFaktur, using an Otwarcie request for July 2024 dated the 16th, with the same firm, and through podloga::CzytajFaktury. If the invoice count, netto, VAT or brutto differ, I skip the benchmark with an error. Inside the loops the floor checks its invoice count and the window still checks faktur + 1 rows. Window teardown stays outside the timing, as now. The fixed clock at 16 July 9:00 and the Zm() paths are set per run, pointing at that size's folder.

Since UruchomZOknami goes away, main sets up what the window needs itself. It sets QT_QPA_PLATFORM to offscreen so the run works headless, creates the QApplication, registers the pairs and returns porownanie::Uruchom. The include of GlownaZOknami and the Faktur constant go. I still need to check that porownanie::Uruchom does not create its own application, and that the names "platnosci_okno_100" and "platnosci_okno_1000" do not clash with other pairs.

What the run must pin down is that each side sees exactly n invoices, that the window's totals equal the floor's to the value, and that the grid shows one row per invoice plus the header. With those guards in place, any ratio the pairing reports compares the same work on both sides.